When a chunk's xz data is damaged, reading the archive in place and reading it ahead can end differently. The bytes decoded before the damage should reach the items the same way in both modes, so the final error and the items always match.

Today readCurrent passes the remaining input to decoder_.step with the room it was given. If the step comes back with Status::Error, it returns kChunkUndecodable at once, even when produced is nonzero. The bytes the decoder wrote before it found the damage are thrown away. How many bytes that is depends on how much room the call had. A reader decoding in place and one decoding ahead call with different room, so they can stop at different points and report different outcomes.

My fix is to return kOk whenever produced is nonzero and let the error come out on the next call. The decoder probably keeps its error state, so the next step reports Error again with nothing produced, and only then does readCurrent return kChunkUndecodable. I still need to confirm the decoder really behaves that way. A test should flip random bits inside the xz data of middle chunks under a mended frame. It should expect the same non-kOk code and the same items from in-place and ahead decoding. Most runs should end in kChunkUndecodable, and some in an item's own check when the damaged data decoded to wrong bytes before the error was found.